On worn or blurred lead sheets, such as photocopied MuseScore pages, the flat or sharp between a 7 and the 5 or 9 after it fills in with ink. The text recognition then skips it, so chords come out as "Dm75" or "C79". No chord is named that way, and every such page lists them wrong. The reader should recover the lost sign and give "Dm7b5" or "C7#9" whether the sign stands as a separate mark or has run into the 7. When nothing was skipped, or what stands there is not a sign, the text must stay as it was.

Today the reader recognises each run as a whole and then rechecks its characters through `withSignsPutBack` and `agrees`. Those only compare letters against characters one for one. A flat whose counter has filled in is just a blob to the recognizer, so it drops out of the text and nothing downstream notices. I want a last pass in `read`, after the second recognition has settled `sure`, that goes over every run with glyphs and repairs its text through a new static `withLostSignPutBack`.

The trigger has to be narrow. With spaces stripped, the text must end in 7 followed by 5 or 9, because no chord name reads that way and there is nothing else worth guessing at. The character before the last figure must be a single glyph. The run must also have at least two characters. Then there are two shapes. If the run has exactly one character more than the letters read, that extra character is the sign standing alone, and I ask `MusicSigns::blurredAccidental` about it directly. Otherwise the sign may have merged into the 7. Then the glyph is about as wide as it is high, with width times ten at least height times eight, and I need to cut it. I count ink per column from a third of the way across up to two columns short of the right edge, sort by that count, and try the thinnest four columns. For each cut I take the part to the right with `MusicSigns::columns`, require it to keep at least seven tenths of the height, and classify it.

Only Flat or Sharp counts. Anything else returns the letters unchanged. That keeps a ring, a plain figure, or a run where nothing was passed over from being rewritten. When a sign is found I insert its text right after the 7 in the space-stripped string. So a spaced "7 9" comes back as "7#9".

The header needs the declaration with a comment. Tests should draw glyphs from ASCII rows and cover these cases: a flat alone ("75" becomes "7b5"), a sharp alone ("7 9" becomes "7#9"), and a flat run into the 7. The negatives are a ring or a solid figure in that place, and a run that read every character. Those must keep their text as it was.